The IDirect3D9 wrapper header and the files around it wrap long declarations at different line widths. Some signatures break near 100 columns and others run to about 120, so one signature can be split in different places in the header, the implementation and the recording subclass. That makes the files harder to scan and makes unrelated reformatting leak into real changes. I want these sources to follow one consistent, wider line-width style, with no change to behaviour or interfaces.

In the Direct3DBase class declaration, EnumAdapterModes, CheckDeviceType and CheckDeviceMultiSampleType break at a narrower width than their neighbours. CheckDeviceFormat and CheckDepthStencilMatch already fill lines out to roughly 120 columns. The same split shows up in the implementation, in RecordingDirect3D and in the interface header. So the cause is not a logic problem but two wrapping conventions living side by side. Any future edit to these signatures risks pulling in extra whitespace churn.

I'm choosing to reflow everything to the wider limit the files mostly use already, not to squeeze the long lines down to the narrow one. That keeps most existing lines as they are and shrinks the amount of reformatting. In the base class header, EnumAdapterModes fits on one line. CheckDeviceType and CheckDeviceMultiSampleType rewrap to fill their first line, with continuation lines aligned under the opening parenthesis as before. CheckDeviceFormat and CheckDepthStencilMatch already follow that style and stay as they are.

This has to be applied across the related files in the same pass so the declarations and definitions match. In the recording subclass, long CallRecord builder chains move to one call per line. In the implementation, short bodies and case labels collapse onto single lines where they fit. Nothing changes semantically: parameter types, names, order and override markers are all untouched. The check is simply that everything still compiles and the existing tests pass unchanged. A recorded call log from RecordingDirect3D should come out byte-for-byte the same, which confirms the reformatted chains record the same fields in the same order.